After a romset scan, tavrix.ini should simply be written once with the whole document, every time. Today the scan tries to skip that write when no game status changed and the file looks untouched since the last save. That adds bookkeeping to the INI cache, change-reporting return values to every INI write, and a stamp comparison. This is a lot of fragile machinery for a single file write. One predictable save is wanted instead.

Right now `RomsetScan::run` takes a file stamp before loading and asks `loadForChange` for a `savedForm` flag. It collects a `changed` flag from each `writeGameStatus` call. At the end it saves only if something changed or the document is not the saved form. Otherwise it remembers the document only when the stamp still matches. Behind this, `IniDocumentCache::Entry` carries a `savedForm` bit that `remember` sets. `IniDocument::writeString`, `writeInteger` and `writeBool` return whether they changed anything, and `writeString` has an early return for an identical key spelling and value. The whole chain exists only to avoid one write. It also relies on stamps being reliable and on a serialized document exactly matching the file. So I drop it: the scan always calls `document.save` and then `cache.remember`.

`loadForChange` loses its out-parameter. `Entry` loses `savedForm`. The writers and `writeGameStatus` become void, and the comment on `loadForChange` loses its `savedForm` wording while the one on `remember` loses the "found to need no save" wording. Other callers may use the writers' return values, and I still need to check them before changing the signatures. One behaviour shifts: a file edited on disk during a scan is now overwritten instead of left alone and re-read later. The tests for saved-form tracking and for the writers' return values go. The exact-serialization test is probably tied to the same machinery, but that needs a look. The existing save-then-remember test still pins down that the next load after a save needs no parse.